Starting a program with an empty name is not covered by the launcher's tests. Nothing pins down that such a start fails cleanly, the way an unknown program name does, and still counts as an asked-for start. A regression here would go unnoticed.

The test StartsThroughTheTableWithoutAShell already checks that a start through the table fails when the program cannot be found. It covers the outer program Trasalin before ZARVELO_TRASALIN is unset and a made-up name, "zarvelo-no-such-program-anywhere". It then asserts that StartsAsked() equals stub.startsWhenMade plus the number of starts asked for, failed ones included. An empty name is a distinct edge case. Depending on how StartProgram resolves names, it could match something unexpected or run into a degenerate path lookup. I want the empty name to report StartFailed like any other missing program.

I am adding a call to StartProgram("", {}) next to the unknown-name case and expecting StartFailed. Because the count includes failed starts, the expected StartsAsked() total goes from startsWhenMade + 3 to startsWhenMade + 4. The test should also still pin down that stub.NothingStarted() is false. Whether StartProgram itself needs a guard for an empty name still needs a look.